When a taxpayer import runs, every line's check builds a brand-new reference-data service, though nothing in it differs from one line to the next. Imports should reuse one checker across lines. Each line must still be checked against whichever reference database is named at that moment, even if it changed since an earlier run.

Today cConDatos::ValidarDatosImportar calls Servicio(Base::Referencia) on every call and hands the line to the fresh object. The import calls this once per line, and the service holds only the paths it was built with, so constructing it anew each time does no useful work. I want to keep one instance in cConDatos and reuse it. The catch is that the reference path, RutaBDLec(), can be changed between runs, or in principle mid-way. A service kept without regard to that would keep reading the old database. So I store the path alongside the service and rebuild when there is no service yet or the path differs. That is cheaper than always rebuilding and still correct, unlike keeping a single service forever.

The header needs a shared_ptr to SvrQuelva::_cContribSvr, declared ahead so the header needn't include the service, plus a QString for the path, along with <memory>. The test should run the same line against the normal reference, then a copy lacking street type "CL", then the normal one again. Each run's counts must follow the database named at that moment.